Site-specific behaviour is looked up loosely: the download command takes the site of a category by cutting the key at "%" into a bare name string. It hands the whole config to the batch download instead of letting the catalog answer which site a category belongs to. Each site should be known once, in one catalog, so that adding a site means one entry and not scattered string matching. Commands should then ask that catalog for the site of a category key.

Today runDownloadCommand builds a BatchDownload from the list, the web session, the limits, session.config() and the view. It keeps the site as a QString, taken as the text before the first '%' of the key. That string is only a name. Anything site-specific has to be looked up again from it together with the config, and a key with no category still yields some text. SiteCatalog now owns one Site per site and answers siteOfCategory(key) with a pointer, or null when the key names no category. So I take a const Site * from session.catalog() and drop the config argument from BatchDownload. The batch probably gets its site knowledge another way now, and I need to check that in its header.

The rowDone handler uses site further down, so those uses need a look for the switch from string to pointer, including the case where the pointer is null. listcommand already rejects keys without a site. I also update the includes to the new jobs/, model/ and session/ folders. A test should pin down that a real category key downloads to the same paths as before, and that a key that names no category does not crash.